Many users edit vostrel.ini in Windows editors that save "\r\n" line ends, and a file like that should give exactly the same settings as one with plain "\n" ends. The settings file, and the log, should also be the same bytes on every platform, not depend on text-mode newline handling. A regression test should cover CRLF files.

Today readConfigFile opens vostrel.ini with "r" and writeDefaultConfigFile with "w", so what the setting lines actually contain depends on the platform. On Windows the C library strips the carriage returns; elsewhere each line keeps a trailing "\r". I want one behaviour everywhere, so I'll open the file as bytes ("rb"/"wb") and make sure a trailing "\r" never changes a value. Each value test looks at the line from its "=" on. Whether the numeric parse and the ON/OFF and style comparisons ignore a trailing "\r" still needs a look in readSettingLines. Stripping "\r" in one spot would be simpler if any test compares the whole rest of the line. The log file gets the same "rb"/"wb" treatment so its lines end with "\n" too.

The test builds an ordinary config with configText. It uses non-default values: 32 MB, "2 RI", ON/OFF style flags, book off, learning and logging on. It inserts "\r" before every "\n", so the last line is covered as well. Then it checks that readConfig returns 1 and that each field comes out as it would from a clean file: selectivity 2, attackStyleRI 1, styleFlags STYLE_COMBINATION | STYLE_KNOWLEDGE_OFF, bookEnabled 0, and learning and logging both on.